When a process writing a replacement file is killed midway, the whole file stays intact, but the temporary file it was writing stays beside the target for good. Every killed start or killed debug-library unpack adds another one, and nothing ever removes them. The next replacement of a file should remove what ended writers left for that same file. It must leave alone the temporary files of writers that are still running, including this process's own replacements in progress, and everything that belongs to other files or only looks similar.

Judging by the names the tests use, a replacement writes to a sibling named after the target plus ".tmp-", the writer's pid, "-" and a counter, and then renames it over the target. Whether the writer is killed before or after the rename, the target holds one whole version, and the existing test checks exactly that. When the writer dies before the rename, though, its temporary file stays behind. The debug library is probably written the same way, since a leftover "DebugInfo.so.tmp-<pid>-0" appears in a debug-mode test. So one cleanup inside the replacement should cover both cases, but I still need to check that the installer really goes through it.

The cleanup runs at the start of each replacement. It scans the target's directory and considers only names that match the target's own pattern exactly: the target's base name, ".tmp-", all digits, "-", all digits, and nothing after. It considers only regular files. That excludes "Other.json.tmp-…", a leading "x", a "-x" counter, a missing counter, a ".part" suffix, "Tarvelin.json.bak", and a directory that happens to carry a valid name. For each match I check whether the pid is alive with kill(pid, 0). Only ESRCH counts as dead. EPERM means some process holds that pid, so its file stays.

The tricky case is my own pid. Skipping it outright looks simple, but in a container every run gets the same pid, so files from an earlier killed run would carry my number and never go away. Worse, their names are exactly the ones my counter hands out next. So files with my pid are removed too, except those that belong to a replacement this process has open right now. That means the process has to remember which temporary names its live replacement objects hold, guarded by a mutex because writers may run on other threads. The cleanup skips those names. A live replacement may also have created its file over a stale one's name, so a plain check of whether the name exists is not enough. The name has to be checked against the set of names in use.

The tests pin this down. A forked child that has already exited provides a dead pid. A paused child, killed when the test ends, provides a living pid. Stale files go in for the dead pid, plus ten with my own pid, along with the non-matching lookalikes and the directory. Then I run a replacement, open a second replacement and write to it, and run a third replacement. The third must not remove the open one's file, so committing it afterwards leaves "second" in the target. At the end every stale file is gone, every lookalike still reads "other", and the directory remains. The killed-writer test also gets a final replacement, after which the directory must hold exactly one file.